On KDE Plasma, and on GNOME with the AppIndicator extension, clicking the tray icon never brings the hidden main window back. These desktops report a click on the icon as a plain activation, never as a double click, and only a double click is acted on today. A click, or a double click, on the icon should restore the window on these desktops. The classic tray should keep its double-click behaviour. Restoring should also work on the first try. Minimising the main window should not minimise the program's other windows or its tooltips.

Right now the main form wires the tray's onDoubleClick callback to RestoreMainWindow. That is fine on an XEmbed tray, where a double click arrives as QSystemTrayIcon::DoubleClick. When a StatusNotifierItem host is registered on the session bus, Qt uses that protocol instead, and a click arrives only as Trigger. So the window can be hidden but never brought back from the icon. The tray host should decide what counts as "asking for the window" and raise one callback, onRestore. I'll keep that decision in a static QtTrayHost::AsksForWindow(reason, protocol) so it can be tested without a real tray. The host learns the protocol by asking the session bus the same question Qt asks, without waiting for the answer, and defaults to XEmbed until it knows. Context and middle clicks never ask for the window on either protocol.

RestoreMainWindow also has a problem. It shows the form and then calls showNormal only if isMinimized. A window mapped while it is still marked minimised can come up iconic, so a second restore is needed. I'll clear Qt::WindowMinimized from the window state before show(). I'll also bring back every program window that is minimised, which means the minimise button must not sweep up the frameless icon window or tooltips. That behaviour depends on MinimizeClick, which probably needs a look to make sure it only touches the form.

In the tests, the existing hot-key test switches to tray_->onRestore, and the fake desktop host has to rename its callback to match. A table test covers every reason but Unknown under both protocols: DoubleClick and Trigger ask on StatusNotifierItem, only DoubleClick asks on XEmbed, and Context and MiddleClick never ask. Another test checks that MinimizeClick minimises the form but leaves a frameless top-level window and a ToolTip label alone.